The benchmark program has no measurement of what it costs to call a module function, such as SHOWFORMAT, from a script's loop. It also exits with 0 even when a benchmark fails. A script or CI run therefore can't tell a broken run from a good one. Add per-call timing from a script loop, and make a failure show in the exit status.

Right now main registers the module, memory and ncurses benchmarks. It then either prints the table or appends the measurements to the results file, and always returns 0. The collector already sets ns_per_op to NaN when a run reports an error, so the failure is recorded but nothing acts on it. I'll register the new call-path benchmarks next to the others, passing them the emulated PC. The collector divides by a "calls" counter, so a loop of loop_calls calls is timed per call.

For the exit status, I'll scan the collected measurements after writing them and return 1 on the first NaN. That needs std::isnan from <cmath>. I check after writing on purpose: the table or results file still records what did run, including the NaN rows, which the table now shows as "not measured". The header comment should say that the program exits with 1 on failure. A test should check that a run with a failing benchmark exits 1, that a clean run exits 0, and that the failing run's measurements are still written.